Fitting a canopy spectrum against a lookup table currently reports only the means and sample deviations of the simulated parameters over the best-matching rows. Tables can now also hold broadband products for each row, computed from the engine's fluxes, but a fit throws that information away. Users want the products' means and standard deviations over the same best rows, computed the same robust way as the parameters: a value the table holds should come back exactly, and there should be no deviation for a single row. When a table has no products, the results should look as they do today.

Today `Summarise` loops over the `kParameterCount` parameters. For each one it sums differences from the best row's value and adds that back to get the mean. This shifted-data approach returns a stored value exactly and gives a deviation of exactly 0 when all the rows agree. It then computes a sample standard deviation, but only when there are at least two best rows; with one row `result.sd[p]` stays empty. Products need exactly the same arithmetic over exactly the same `bestRows`. Copying that loop a second time would invite drift between the two copies. So I'll lift the arithmetic into a small templated helper, `MeanAndSd`. It takes the best rows, a row-to-value accessor, and the output mean and optional deviation. The parameter loop and a new product loop both call it, each with its own lambda indexing its flat array, `parameters` or `products`.

The result struct gains `hasProducts`, `productMean` and `productSd`. I set `hasProducts` from whether `rows.products` is non-empty and skip the product loop otherwise. That keeps product-free tables unaffected: the CSV writer checks `hasProducts` before adding columns. The single-row case carries over for free, because the helper returns before filling `sd`, and the CSV writer prints an empty cell for a missing deviation. `bestRows` must not be empty here, since the helper calls `front()`. That is the same assumption the old code made.

The table-collecting writer in this file concatenates block rows into one `TableRows`. It currently appends parameters and reflectance only. It also has to append `products`, or a loaded table would claim products but index into an empty or short vector. The product indexing assumes `products` holds `kProductCount` values per row whenever it is non-empty. That depends on the table reader and the block computation. I should probably check that invariant there rather than rely on it.

Tests should check three things. First, a fit on a product-bearing table whose best rows share a product value returns exactly that value with SD 0. Second, a single best row gives a mean but no product SD. Third, a table without products yields `hasProducts` false and the same parameter summaries as before. I'd also add a mixed case that checks the product mean and sample SD against a direct computation.